Today a bad tovran-convert command line gets a generic complaint, and the whole usage text goes to standard output. Instead, a bad command line should name the offending option and what is wrong with it on standard error, then point to --help, with exit status 1. --help and --version should work and exit 0. That way convert behaves like the project's other tools.

At present ParseConvertOptions returns a bool and writes the fault into a string. A separate PrintConvertUsage prints the usage text on standard output. The caller probably pairs a failure with that full usage dump. ConvertOptions keeps input and output as const char pointers into argv. I want the parser itself to follow the project's command-line grammar. That means errors of the form "tovran-convert: --option: what is wrong", then a "Try 'tovran-convert --help'" line on standard error, and --help/--version handled in the parser. So the parser returns std::optional<int>: an exit status when the program should stop (0 for help or version, 1 for a usage error), and nullopt when it should convert. That removes the need to export a usage printer or an error string. Storing input and output as std::string frees the options from argv's lifetime and lets the grammar hand back owned values. argv becomes const char *const * so tests can pass literals.

The caller in main must switch to the optional, and the uses of input and output probably need .c_str() or a string comparison for "-". Edge cases to keep: "--opt=value" forms, and flags like --dedupe that reject "=yes". Range errors should print the allowed bounds, such as 1..2147483647 for --min-item-pairs. --baskets combined with column options must still be refused. The test should check, for each bad line, exit 1, empty standard output, the exact message prefix on standard error and the --help hint. It should also check that --help lists --where, --dedupe, --min-user-pairs and --min-item-pairs, and that --version prints "tovran-convert " and exits 0.